When a job writes geojson or reads WGS 84 input, the code has to decide whether the target belongs to the mainland or to the islands. It makes that decision twice, with two different rules: an explicit list of mainland systems for the geojson placement, and a range of island systems for WGS 84. A target that fits neither rule the same way can be placed through one datum while its WGS 84 input is read as the other. I want one rule, used in both places, so the two always agree. The geojson preparation should also no longer be tangled into the job runner.

Today `placement` decides the datum for geojson output. It treats `tm06`, `d73`, `lisboa`, `militar` and `utm29` as mainland and sends them through `etrs89geo`. Every other target goes through `ptra08geo`. Later, `run_placed_steps` decides how WGS 84 input is taken. There a target counts as "island" when it lies between `sbraz` and `utm28` or is `ptra08geo`, and everything else counts as mainland. The first rule lists the mainland and the second lists the islands. So any system in neither list is an island for placement but mainland for WGS 84. I haven't yet checked the systems table to see which targets fall into that gap, but the two rules are plainly built to disagree on it.

The fix is one predicate next to the systems table. It belongs beside `is_geographic` and `find_system` because it is a property of the system. I'm defining it as the islands rule, the range `sbraz` to `utm28` plus `ptra08geo`. Both call sites then ask the same question. `placement` picks `ptra08geo` when the predicate holds and `etrs89geo` otherwise. The WGS 84 branch picks `islands_degrees` or `mainland_degrees` the same way. I'm keeping the island range as the single source because the mainland list has to be extended by hand for every new mainland system, while the island systems, but for `ptra08geo`, sit in one contiguous block. This does change behaviour: any non-geographic target outside both old lists now gets its geojson placement through ETRS89 rather than PTRA08. I believe that is the intended reading, since WGS 84 input was already taken as ETRS89 for those targets.

Separately, `run_steps` currently copies the options, prepares the geojson placement inline, and then calls `run_placed_steps` through a forward declaration. The split exists only to pass the adjusted options along. I'll pull the preparation into a helper that takes the request, the generic flag, the environment and the `OutputOptions` to fill. It returns an optional `JobOutcome`: empty to carry on, otherwise the outcome to end the job with. `run_steps` then copies `given` into a local `options`, calls the helper, returns early if it says so, and goes straight on to the path checks. The forward declaration and the second function go away.

The helper must keep the old outcomes exactly. A format other than geojson does nothing. A generic route with geojson shows the same message and is `refused`. A target that `find_system` can't name, or a geographic target, leaves `place` empty. A `TesraError` thrown while building the placement is shown and gives `failed`. The order also matters. Placement is still prepared before `JobPaths` is built and before `paths_are_safe` and `replace_existing` run. So a job that ends at placement never asks the user about replacing a file, as before.

In the WGS 84 branch, a target `find_system` doesn't know still falls back to mainland degrees. The expression `target && on_islands(*target)` keeps that, because a missing target short-circuits to false. I expect the only changes outside this file are the predicate itself and callers that relied on the old mainland list, and I should grep for other hand-written mainland or island lists that ought to use it.

A test should check that for every system, the datum `placement` routes through and the degrees box chosen for WGS 84 come from the same predicate. An island UTM zone should give `ptra08geo` and islands degrees, and `utm29` should give `etrs89geo` and mainland degrees. The test should also cover three geojson cases: generic geojson is refused, an unreadable placement grid fails before any replace prompt, and a geographic target writes its own degrees.